The reference-count test packs several checks into single boolean assertions, so a failure says only "false" and not which value was wrong. Its plain self-assignment line also draws a compiler warning. The test should report exact values and build cleanly, while still covering self-assignment.

In RefCounterDestroysOnTheDecrementToZero, the decrement checks currently join the returned count and the destroyed flag with &&, inside EXPECT_TRUE. The copy and assignment check does the same for the copy's and the target's counts. When one half fails, gtest prints no values, and we cannot tell whether the count or the destruction was wrong. I will split each into its own EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE. The decrement must still run before the flag is read, and separate statements in the same order keep that. Source is incremented three times, so the copy and target should each return 4 on their next increment.

The literal `target = target` is probably what compilers flag as self-assignment of an overloaded operator. I could delete it or wrap it in a pragma, but then the self-assignment path loses coverage, or I add compiler-specific noise. Assigning through a const reference alias to target still runs the self-assignment path without the warning. The test then pins that assigning a Counted to itself leaves its carried count unchanged, so target's increment still returns 4.